The live screen viewer treats ANSI art differently from a real terminal. ESC [ K clears only from the cursor to the end of its row, and a form feed clears only at the start of a row, otherwise printing the 0x0C glyph. On the live screen, ESC [ K should wipe the cursor's whole row and every FF should clear and home, as this display always did. The scroll-back buffer keeps its current behaviour.

Today ScreenTarget::clearToRowEnd returns when the cursor is past the margin. It computes the start column from marginFor(s) plus s.column and zeroes only from there to the row end, in both the character cells and the own-colour cells. BufferTarget shares the same member name and the same meaning. So the interpreter cannot give the live screen whole-row behaviour without changing the meaning of the call for the buffer.

I rename the hook to eraseInLine so each target chooses its own extent. The screen version zeroes from column 0 across all columns_, and still does nothing for rows at or below rows_. The pastMargin check is no longer needed, because the clear does not depend on the column. The buffer version only takes the new name. For FF I add an optional static kFormFeedAlwaysClears. The interpreter checks for it with a requires test, so targets that leave it out keep the column-0 rule. I also update the interface comment.

The tests should pin two things. After "abc", a cursor move, "def" and ESC [ K, row 24 holds eleven zero cells followed by "ghi". An FF placed right after "gone" clears the screen.